The test helpers start the staged updater in child processes, and those children use the same machine-wide named events that a real updater on this machine uses. A test can then release a real user's waiter or be released by a real run, and tests must be serialised. Every program a test starts should use event names of its own by default, while a test can still pick its own namespace. Tests also need a way to ask whether a started child has already ended without blocking, and still collect its exit code and output afterwards.

Spawn builds the child's environment from environ and then applies the caller's entries. "NAME=value" replaces any existing NAME, and a bare "NAME" removes it. Nothing stops a child from inheriting no KIVU_EVENT_NAMESPACE and using the plain global event names. The engine now appends "@namespace" to its event names when that variable is set and not empty. So the simplest fix is to put KIVU_EVENT_NAMESPACE=kivu-tests at the front of the list of extras. The existing loop erases earlier entries with the same key, so a test that passes its own KIVU_EVENT_NAMESPACE overrides the default, and a bare KIVU_EVENT_NAMESPACE still removes it. I prefer this to making every call site pass the variable, because a forgotten call site would quietly fall back to the real names.

StartedProcess can only block in Wait or kill in Stop. To poll, I add a WNOHANG waitpid that records the reaped status. The catch is what comes after. Once the child is reaped its pid may be reused, so Stop and the destructor must not send SIGKILL when a status is already stored. Collect must not call waitpid again either, because the child is gone and the status would be meaningless. So Collect takes the already-reaped status, with -1 meaning "not reaped yet". A real wait status is never negative, so -1 is a safe sentinel. Ended returns true at once when the pid is invalid, when the child was already waited, or when a status is already stored.

The header needs the new member initialised to -1 and the method declared. The end-to-end and named-event tests move to their own namespaces and remove the event objects they leave behind. That is what lets them run alongside each other instead of one at a time.

A test should check that a child started with no extra environment gets the kivu-tests namespace, and that a test's own namespace wins over it. It should also check that Ended is false while the child runs and true after it exits. After Ended has reaped the child, Wait or Stop should still report the right exit code and output, and no kill should be sent.